Every anonymisation call does more work than it needs to. Before it knows whether it will use them, it builds a case-folded copy of the whole input text and a per-code-point word-flag vector. On top of that, the replace step assembles a full anonymised output that is thrown away, because only the per-item operator results are kept. On long texts this wastes time and memory. The wanted result is identical output with less work per call.

Right now the `CallText` constructor fills `folded` and `word` at once, and `anonymize_with_mapping` calls `index.select` with `fold_case(cps)` and `word_flags(cps)` built up front. The guarded path also passes `call.folded` and `call.word` to the fake guard. Then `anonymize_guarded` calls `anonymizer->anonymize_decoded`, which builds a whole `EngineResult`, even though `check_replacements_are_text` and the pairing code seem to read only the items.

I'll turn `folded` and `word` into lazily cached accessors on `CallText`. The constructor returns early for texts with no "<", but only after the eager copies are made, and `restorable_spans` may still read `folded` there. The fake guard's `arm` will take the whole `call`, so it only pays for the folding if it actually needs it. The bracketed loop in `pair_and_store` will switch to `call.folded()`. For the deanonymisation-free path, `OriginalIndex::select(cps)` will fold each code point as the trie walk reads it, instead of keeping a folded copy and a flags vector alongside the text. On the replace side, I'll ask the engine for the operator items alone and set `replaced.items`, rather than building the anonymised text.

The key risk is behavioural drift. The items must equal those from `anonymize_decoded`: same custom-lambda calls in the same order, overlaps kept, and the same `invalid_argument` for a bad operator name or an out-of-range span. A test should compare the two directly across several operator tables. `check_replacements_are_text` probably still needs a look to confirm it reads only `items`.